Completing a large restriction-enzyme working list is slow, because the tables that resolve isoschizomers span the whole list and no longer fit in the processor's caches. Big inputs should complete with cache-sized work while giving exactly the same enzymes, order and isoschizomer names as today. Canonically equal prototypes must still be grouped together.

Today `WorkingEnzymeList` keeps one working list: `front`, read from its last element back to its first, then `back`. `fillIsoschizomers` builds its prototype index, representatives and member-name tables over that whole list, and `selectEnzymes` walks the whole list to move enzymes out. For a large release those tables outgrow the caches. Isoschizomer groups depend only on canonical prototype equality, so I can split entries by prototype into pieces, each holding whole groups, and complete each piece alone. The constructor takes an expected entry count and picks a piece count to match, so small lists keep a single piece. `pieceFor` routes a prototype, and it has to hash the canonical form so that "Café" written precomposed and written with a combining accent land in the same piece.

Once the list is split, the overall order can no longer come from walking entries. So I record a per-enzyme `Filing` (front, kept, supplierTable) and have `selectEnzymes` rebuild the order from it, since enzymes are numbered in filing order. Callers that reserved `back` must construct with the count instead, and tests that read `front` and `back` move to `pieces[0]`. A test should build a list for many entries, assert it has more than one piece, and compare the output with a whole-list scan.